The uniform issue and return screen lets an employee be credited with giving back more uniforms than he was ever issued. The server accepts such a return, a return raised past what he holds, and an issue lowered or deleted below what has already come back. This holds for the screen and for a workstation calling the server directly. Two workstations returning the same last uniform at once can both succeed. Each such write should be refused with the message "회수수량이 불출수량보다 많을 수 없습니다." and the count still out, and nothing should be written, so that holdings never go negative.

Today the uniform movement procedure, PR_DII010_01, probably writes whatever issue or return it is given, with no look at what the employee already holds for that uniform. The holding is not a per-day figure. An issue three days ago and a return today belong to one balance, so any check has to add up issues and subtract returns across all dates for the place, employee and uniform. That is why the tests write the issue on the day before the business date and the return on the business date.

The check belongs in the procedure, not only in the screen. The workstation's role can call PR_DII010_01 over the network, and a screen-only guard would be bypassed. A server check serves both paths: the screen passes the server's message through behind "오류가 발생되었습니다.\r\r". I want the message to carry the outstanding count after "미회수 수량 : ", because the clerk needs to see how many are actually out.

Every write that lowers the holding must be covered, not just a new return. The status column seems to mean new ('2'), change ('1') and delete ('3'), though I should confirm that against the procedure. The cases are: a new return beyond the holding, an existing return raised beyond it, an issue lowered below what came back, and an issue deleted while returns remain. Writes that raise the holding or leave it at exactly zero must pass. That covers deleting a return, a return of exactly what is out, and lowering an issue of three to the two already returned. When a row is being changed, its old count has to be left out of the balance, or the arithmetic is off by that row. Nothing may be written on refusal, so the check comes before the insert, update or delete.

Concurrency is the subtle part. Suppose one uniform is out and two workstations return it at the same time. Both would read a holding of one and both would store a return. The procedure has to take a lock that serialises writes for the same employee and uniform before it reads the balance. Then the second caller waits for the first, sees the first return, and is refused with "미회수 수량 : 0". Only one return row, of count one, may remain.

An existing screen test saves a return for employee 90003 of uniform 0002 without any prior issue. Under the new rule that return would be refused, so the test must first write yesterday's issue of one. Its expected rows then include that issue as well as the return stamped 90005. Other fixtures that record returns without issues may need the same treatment and still need a look. The laundry screen seems to get the same rule, with 의뢰수량 in place of 불출수량, so the two procedures should behave alike.

The tests should pin down several things. Through the screen, a return of two against a holding of one shows exactly the full message and leaves the stored moves unchanged. As the client role, a data-driven test runs each status and count against an issue of three and a return of two. It checks the exact message or an empty one, whether the moves are untouched or changed, and that every refusal names 1 outstanding. Finally, the two-at-once case confirms that the second call waited and was refused with 0 outstanding, and that a single return row of count one was stored.